Every headless window test and benchmark repeats the same steps: start the window system, point the skin folder at the product skin, load it into the global skin manager, and later destroy it. The copies have drifted: the classroom tests' shared header loads the skin with a different second argument than the others. One shared way to do this is wanted, so that every test sets up the skin the same way.

This header gives the classroom window tests their room-message helper, the sent-log appender, and two inline functions, LoadProductSkin and UnloadProductSkin. LoadProductSkin builds g_SkinFolder from LUMORA_SOURCE_DIR plus "/skin/default/" and calls duLoadStyleW with 1 as the second argument. The chat panel, classroom window, login and benchmark code all pass 0. I don't know yet which value is right, so I'll check what that flag does before settling on one. The unload function already checks for null, but some benchmarks call Destroy on g_pSkinManager without checking. That is another sign the copies should become one.

I'll drop both functions from this header and include the shared skin support header from tests/support instead. Then this header's users get the common load and unload helpers, and the header comment says where they live. Every caller of LoadProductSkin or UnloadProductSkin probably has to move to the shared names, and I still need to find them. The fixtures that mkdtemp their own folders can switch to a temp-dir helper at the same time. The existing classroom and chat tests should still pass with the skin loaded through the shared path. Unloading should leave g_pSkinManager null even when loading failed.